When GRUB boots Linux with its plain `linux` command, the kernel starts without its EFI stub. After ExitBootServices, GRUB copies the kernel's real-mode part into boot-services memory below 1 MiB. The firmware's page tables and stack currently sit there, so the boot breaks. Linux should reach its init on this path too.

Today the fixed layout gives everything from PAGE_TABLES_BASE up to LEGACY_HOLE_BASE to EfiBootServicesData, labelled "page tables and stack". An OS loader may take that range once boot services end. GRUB's plain linux path does exactly that while the CPU is still running on those page tables and that stack, so it overwrites them. The range is only 0x1000..0xA0000, so I can't just shrink it and keep both uses there. Instead I keep the low range from LOW_MEMORY_BASE as plain boot-services data for the OS. I move the page tables and stack to their own EfiBootServicesData range, PAGE_TABLES_BASE to STACK_TOP, right above the persistent variable store.

The free region then starts at FREE_MEMORY_BASE, right at STACK_TOP. The header constants, and probably the early code that builds the page tables and sets the stack, need a look so they follow. I append the new entry after the persistent range so the table stays in ascending address order. Whether IndexOf relies on that ordering still needs checking. The memory tests should pin down the sixth fixed descriptor (0x400000 to 0x480000, boot-services data). They should also check that, in the VM layout, boot-services data allocated at the free region's bottom merges into that descriptor. The check that rejects a region without a whole page should use FREE_MEMORY_BASE. A VM test should show that GRUB's plain linux command now reaches Linux.